Writing several output files at once has two copies of its commit-and-undo logic, one for POSIX and one for Windows, and they differ only in which system calls they make. The rules are: put back earlier files when a later one fails, drop the second names kept for replaced files, and word the error. Any fix or message change has to be made twice, and the two copies can drift apart. I want one shared version of these rules, with each platform supplying only its rename and delete calls. What users see must not change: the same messages, rollback and clean-up.

Today each platform's RenameFiles keeps a local Renamed record holding the destination, a backup name and whether a file was replaced. As each staged temporary is moved into place, the record goes onto a vector. When a move fails, or the target is no longer a regular file, the code walks that vector backwards. A backup is renamed back onto its destination. A destination that replaced nothing is deleted. A file that was replaced but has no backup counts as not restored. After that it drops every backup and builds the message: "is no longer a regular file; it is left alone" or "cannot replace the file: " plus the error, followed, when anything had been renamed, by either "; the files written before it were put back" or "; not every file written before it could be put back". On success a lambda deletes the backups. The Windows copy does exactly the same with wstrings, MoveFileExW and DeleteFileW. Commit and the destructor are also duplicated, and they differ only in unlink versus DeleteFileW.

The cause is simply that this bookkeeping was written inline twice. The only real difference between platforms is the two file operations. So I'll move the bookkeeping into a header, cli/platform/renamed_files.h, as a RenamedFiles template. It is parameterised on the path string type and on an Ops type with Rename and Remove that return success. Each RenameFiles defines a small local Ops: std::rename and unlink on POSIX, and MoveFileExW with MOVEFILE_REPLACE_EXISTING and DeleteFileW on Windows. The restore rename on Windows never used MOVEFILE_WRITE_THROUGH, so that keeps matching. The forward move keeps its own call with MOVEFILE_WRITE_THROUGH. RenameFiles then calls Add after each successful move. On failure it calls Fail(refused, errorText), which rolls back, drops the backups and returns the message to throw. The template also has to drop the backups when a run succeeds, since the lambda at the end goes away. I could have taken function pointers or lambdas instead, but an Ops type keeps the calls inline and the template's interface small.

The platform code keeps whatever needs real platform knowledge: lstat or symlink_status, LinkBackup, SignalsHeld on POSIX, Release, and deleting the new file's own backup before throwing. I'm also making the POSIX backup condition read replaces && !refused, the same as Windows. That means the same thing as the old replaces && S_ISREG, but now both copies state it in one form.

Commit and the destructor don't depend on the platform except through the temporary clean-up. I'll move both into the shared source that already holds WriteFileAtomically. A new static Unstage, declared in the OutputFiles header, releases the slot and deletes the temporary. Each platform defines Unstage with its own call. Commit keeps its order: stream and standard-output targets first, because what went into them cannot be taken back, then RenameFiles, then Unstage for every file, then clearing staged_.

The edge cases need care. If the very first file fails, nothing has been added yet, so the message must carry no suffix, as before. A refused target gets no backup and is not renamed over. On Windows the error text passed in for a refused target is empty, which Fail must ignore. Rollback must stay in reverse order. A replaced file with no link backup must still report "not every file". The wording has to match exactly, because both platforms' tests and users depend on it.

Tests should pin this down. When the second of two renames fails, the first destination gets its old content back, or is removed if it was new, and the message ends with the "were put back" suffix. A replaced file without a backup gives the "not every file" suffix. A target that is a directory gives the "left alone" message. No backup or temporary files are left after either success or failure. Because Ops is a template parameter, I can also drive RenamedFiles directly with a fake Ops whose renames fail, to cover the rollback paths without touching the disk.